With several signing workers, peak memory grows with the number of workers that describe large files at the same time. libmagic takes buffers of up to its byte limit for each file's start and end. Peak memory should stay bounded however many workers run, with throughput staying about the same.

Today SigningWorker::Describe calls classifier_.Describe on every file without any coordination between workers. RunWorkers already maps large blocks apart when there is more than one worker, so the buffers go back to the system once a file is described. That fixes the retained memory, but not the peak while files are being described. If many workers each hold libmagic's buffers for a large file at once, the peak multiplies by the number of workers. I'll bound how many workers can describe a file of at least a megabyte at once. Small files keep running freely.

Capping the worker count would slow every file, and large files are a few in a hundred and quick to describe. So a counting gate is better: a mutex plus condition variable on RunContext, with one turn per eight workers and never fewer than one. A worker takes a turn before classifier_.Describe and gives it back afterward, on failure too, before run_.Fail. A test should check that the number of concurrent large descriptions never exceeds the limit, and that a failed describe still releases its turn.